A rank filter over a rectangle of colour pixels, run band by band, can give wrong values once the kernel keeps per-column counts from one row of its window to the next. Interleaving the bands through one kernel mixes one band's counts into another's. Each band's output should equal the sorted-window rank of that band's own values, as it does for single-plane images.

When pixels are not filtered whole, StreamRows splits each row into bands. For every output row, band 0, 1 and 2 in turn, it loads that band's lines into the band's PaddedWindow and then calls Filter on the same `rows` kernel. This was fine while the kernel kept no state between calls. The rank selector now has a column-count path for full rectangles whose counts fit in a byte. That path is taken when byte shuffle is available, and its Select takes a `continues` flag so it can keep counts from the previous row. Probably `Rows::Filter` passes that flag along. With one shared kernel, band 1 would continue from band 0's counts.

I could pass "does not continue" on every call, but that throws away the gain. Instead I give each band its own copy of `rows`. I build the copies where the split buffers are set up, so the whole-pixel path keeps using `rows` unchanged. A test should run a colour rank filter large enough to reach the column-count path and check every band against sorting.